Reading the cross-reference tables of large PDFs with thousands of entries is slower than it needs to be. Every byte the readers look at goes through an out-of-line call to classify it as white space or a regular character. Table reading should be fast for the common standard entry form, and its results should stay exactly the same.

Today the byte-class table sits in an anonymous namespace in this file. IsPdfSpace and IsRegularChar are defined here out of line, so the xref reader calls a function for every byte it classifies, even inside tight loops over 20-byte entries. I'm moving the table into the header as an inline constexpr in its own namespace. The two helpers become inline functions there, and the compiler can fold them into those loops. Here, IsDelimiter only has to point at the shared table, and the old definitions go away. I'll keep it a single table rather than a second copy in the reader, so the two parsers can't come to disagree about what counts as space.

The header now needs <array>. The other speedups follow the same idea: running through standard entries in bulk, skipping a span of blanks at once, and inlining the entry budget. Tests should pin down that every entry form still parses to the same offsets. That includes a comment between entries, which must end a bulk run and fall back to the token path.